The window's state, meaning the main window, its rendering context, the drawing-ready flag, the font file in use, the pixel-format acceleration text and the font deviation, has no place in the shared program state. Code such as settings writing must ask window-layer functions for these values. Put them in the program state so other parts can read them directly and tests can reset them.

The program state struct already holds link status, folders, start-up flags, cycle timing and the client-area metrics that the window layer keeps up to date. The rest of the window's state lives outside it. For example, writing the font-quality setting calls DisplayFontDeviation() only to get the chordal deviation the fonts were built with. I am moving that state into ProgramState as plain members: the window and context pointers, OpenGLReady, ResizeSuspended, FontFile, AccelMode, hPalette and FontDeviation. WriteFontQuality can then read Program.FontDeviation. Tests already do `Program = {}` in SetUp, so these fields get reset along with everything else. Window and GlContext only need forward declarations. The struct does not own them; the pointers default to nullptr and the frame owns the objects. I'm keeping the hPalette field name even though it is an int, not a handle.

The remaining window calls, such as the title, placement, toggles, relisting and message pumping, go through a hook namespace, so settings code and tests can run without a real window. Every caller has to be updated to use it. A test should check that the written FontQuality comes from Program.FontDeviation, and that SetMainWindowTitle and MainWindowTitle still round-trip when called through hook.